The game model mixes window state with game rules. Tile pixel positions, the screen layout, and the highlight flags and grids for the last move and the suggestion all sit directly on Partie, next to the board, racks and course of play. Split the window-side state into its own part of the game model so the rules no longer depend on it. Update the tests to read it from its new place.

Right now Partie carries images (one ImageJeton per tile), geometrie (the 640/800 layout that turns columns, rows and rack slots into pixels), grilleSuggestion and the surlignage flags as plain members. Any code can change them alongside plateau or chevalet. The header comment only calls Partie "the game model" and gives no sense of that split. I want the board, racks and deroulement to change only through their own operations. Where the window draws tiles should sit in one Ecran member, declared in its own engine header. grilleDernierCoup stays on Partie because the computer player starts its update from it. I'll say so in a comment. Moving these fields into Partie::ecran is less invasive than passing a separate object around. Every caller still reaches them through the same Partie reference.

So every access site becomes partie.ecran.images, partie.ecran.geometrie and partie.ecran.surlignageSuggestion. That covers poserSurLaCase, RemettreAuChevalet, DeposerJeton and the test helpers such as caseEn, preparer and auChevalet. In this test file that means the escape-key case, the rack-slot comparison after the space key, and the QVERIFY on the suggestion highlight after Return in the memo. The behaviour should not change. The tests still pin down that a dropped or returned tile lands at gaucheChevalet/hautChevalet or gaucheCase/hautCase, and that choosing a memo line turns on the suggestion highlight.